The evaluation gate offers more than one way to wrap a call into the program's code. There is a scoped window helper that enters the gate and, at scope end, leaves it and runs the after-call hook. The Python module has its own entry helper that only enters. There is also a fork query that asks whether a forked child came back into its parent's run. This is more surface than the callers need, and the paths can drift apart. I want one documented sequence (before-call, enter, evaluate, leave, after-call) used by a single calling place, with the unused pieces gone.

Today the gate header documents the call as `beforeCall()` followed by a scoped `EvaluationGate::Window`. Its constructor calls `enter()` when `open`, and its destructor calls `leave()` and then `afterCall()`. Separately, the Python module has `enterObjective()`, which just forwards to `EvaluationGate::enter()`. The way out there is different again, because that module also has to ask Python on the way out of the window. So the C++ path and the Python path already leave the window differently. The RAII class hides that difference and makes leave-plus-afterCall look like one indivisible step, which it is not for Python.

I plan to drop `Window` and document the explicit sequence instead: `beforeCall`, `enter`, `eval_x`, `leave`, `afterCall`. The docs will name the one place in src/Eval that calls the program's code that way. I will reword the `setAfterCall` comment so it says the hook runs once the thread is out of the window of a C++ evaluator's call, and that the Python module handles its own exit. I am not keeping an RAII wrapper with an extra flag to skip `afterCall`. Being explicit at one call site is clearer than a guard whose destructor behaviour depends on who built it. There is a cost: nothing runs `leave` automatically if `eval_x` throws. I need to check that the calling place handles that path. The Python module's `objectiveUnwound` probably covers the Python side.

`cameBackInFork()` goes too. It checks under the gate mutex that a run is recorded and that `RunClaim::holder()` is `FORKED_FROM`. Its callers probably went away with the old entry helper, but I must grep every user of `Window`, `cameBackInFork` and `enterObjective` before deleting them. The fork handlers `lockForFork` and the child's give-back stay as they are.

Tests should pin down three things: the call order around an evaluation, that `afterCall` does nothing until `setAfterCall` has run, and that the gate's run can still be taken from another thread while the run's thread is inside the window.